The installer now carries builds for several machine architectures, each under its own resource type. Resources of different types can have the same name, so naming a payload resource by its name alone is ambiguous. The install outcome, problem reports and the payload check need to tell these resources apart, so each report points to the right build.

In InstallResource, the resource is named with ResourceNameText(name), which ignores the type. That was fine while every payload resource sat under the single kPayloadResourceType. Now the payload can also hold architecture folders, and the same file name can appear under several of them. With name-only text, two builds of one plug-in would be reported identically, and the payload check's path map would collide. I'll switch to PayloadResourceText(type, name), the same text the payload check and its command-line tool use as keys. Install reports and check findings then use one spelling.

The switch is only for the text. DecideResource still receives module, type and name unchanged, and the Stop, skip and install paths stay as they are. I still need to look at what PayloadResourceText produces for the top-level type: existing reports probably shouldn't change there.

A test should confirm two things. Same-named builds under different architecture types produce distinct texts. A top-level resource's text matches what the payload check reports for it.